Today the MLP row-block choice compares the re-blocking staging bound against the exchange staging window inline, and the boundary case is easy to get wrong. I want one shared, tested predicate saying whether two chained GEMMs can keep their own row blocks, with a staging that exactly fills the window counting as a fit.

Right now choose_mlp_row_blocks computes a16_reblock_staging_upper_bound for the independent up and down row blocks. It keeps them when the result is <= kExchangeStagingWindowBytes and otherwise falls back to choose_shared_gemm_row_block. The decision lives only at that one call site. Any other pair of chained GEMMs would need to repeat the comparison, and it could easily drift to a strict < and shift the boundary. I'll expose a small predicate in this header next to the bound. It takes the same arguments and has the same assertions, and the header comment says the window itself is included. Then I'll switch the MLP call site to use it.

The test should pin the boundary exactly. It needs cases whose bound is 32768, such as 1024 rows with 32 to 205 row blocks, or one 1024-row shard with a 16-column panel, and these must fit. The next real step, 1025 rows at 32800, must not fit. A small ordinary case like 729 rows at 7808 should fit. Each case checks both the bound and the predicate.